Result tables for the new structure kinds (weir, orifice, outlet structure) come out incomplete. A rating table's rows carry a field that is itself a list of records, one per device. The table code gives each field one column and formats it as a single value, so the per-device values never get readable columns of their own. Each device's values should show as their own columns, headed by the device's id where it has one, so that stage–discharge rating tables read properly in the worksheet and in reports.

Today ResultTables takes its columns from the first non-empty record of a table result. Each field gives one column: its name is the match key, its label is the header, and its unit comes from units.ResultUnit on the field's name and dimension. Each row is then filled by matching field names to those column names and formatting with ShowResult. This works while every field is a scalar or text. The outlet and rating results now come in with the new kinds, and a row can hold a field whose shape is NamedResult::Shape::Records, one inner record per device. That whole field becomes a single cell, so the per-device values never get a column of their own.

I want to flatten each record into a sequence of cells before building columns. Scalar fields pass through as before. A Records field expands into one cell for every inner field of every inner record, except the "id" field. The header prefix is that inner record's "id" text when present, else the outer label plus a 1-based position. The matching key has to be unique and stable across rows, so I build it from the outer name, the 0-based index and the inner name. That avoids clashes when two devices have fields with the same name. I put the flattening in one helper in an anonymous namespace, used for both the header pass and the row pass, so the two cannot drift apart. I keep the name-based matching of row cells against column keys rather than filling by position. That keeps a row with missing or reordered fields from shifting values into the wrong column, as it does today.

Edge cases: the header comes from the first record. So a later row with more devices than the first loses the extras, and one with fewer leaves blank cells. That is fine while the kind gives every row the same devices. An "id" that is not text is ignored and the fallback prefix is used. Units are still looked up by the inner field's own name and dimension, so device fields need unit entries under those names. This probably needs a check in the units document.

A test should pin down three things. A plain table keeps the same headers, units and cells. A rating table with two devices, one with an id and one without, gets headers like "<id> <label>" and "<label> 2 <label>". Each device's values land under their own columns, and the id is not shown as a column.